Link-local IPv6 addresses are shown without a zone today, so "fe80::1" gives no sign of which interface it was reached through. The table, the log lines and the kill options should write them with their zone, as in "fe80::1%lo", so that connections on different interfaces can be told apart and the text names a usable address.

Right now GetEndpointParts6 falls back to plain Ip6Text for any address that has no resolved host name. The numeric texts in the log paths, RemoteAddrNumericText, LocalAddrNumericText and GoneConnection, also call Ip6Text directly. None of them has the interface index, so a link-local address never gets its zone. I want one place that turns an address plus an interface into text: an AddressText6 method on TEndpointTexts. It uses IsLinkLocal6 to choose between Ip6ZonedText and Ip6Text, and it takes the interface name from Names_. Putting it there, and not adding a helper in each caller, means the table and the logs always agree.

GetEndpointParts6 gains an interface parameter that defaults to 0. The local-end call keeps using the LocalParts path, so it is unchanged. For index 0, the base InterfaceName returns an empty string, and Ip6ZonedText probably needs a look to see whether it then writes a bare "%". If the interface is gone, the Linux lookup falls back to printing the number. The callers in the refresh code have to pass row.Interface or key->Interface. The kill options also need a RemoteInterface field, so a zoned address can be matched. Tests should check that "fe80::1%lo" is produced, that global addresses have no zone, and that a numeric zone appears when the name lookup fails.